On a slow start-up, autosave can write a save of the fresh start-up document before the crash recovery question has been asked. That save can push the crashed session's autosave out of the folder, so it is lost before it is offered. Nothing should be saved before the question is asked, and the autosave interval should count from the question.

In _autosave::calculate the crash check runs once frameCalls reaches kCrashQuestionFrame. After that, the code returns early only when !autosaveOn. Otherwise it reads nowMs(), starts the clock if !clockStarted, and saves once the interval has passed. When frames are slow, as with the test's thirty frames of 4999 ms, the clock starts on the first frame. A full minute can then pass, and an autosave of the start-up document can be written before the thirtieth frame. That new file may displace the crashed session's autosave. My fix is to return early while frameCalls <= kCrashQuestionFrame. The clock then never starts before the question, so the interval counts from it. I need to confirm that frameCalls is counted before this point, so that the boundary falls just after the question frame.

The test sets autosaveMinutes to 1 and runs thirty slow frames. It expects no saves. Thirteen more frames, just under a minute after the clock starts, still give none. One more frame gives exactly one save. This pins down both that nothing is saved early and where the interval starts.